Charts of telemetry values get a value range that misleads. A series that never dips below zero gets padding that pushes the axis under zero: a flat line at 0 runs from -1 to 1, and an empty line chart starts at -0.05. The value axis also lacks ticks at readable steps. It needs labels that carry only the digits the step calls for, that use the user's decimal separator, and that switch to exponent form for very large or very small values. Without these, chart axes show impossible negatives or unreadable numbers.

Today planChart takes the finite values and falls back to 0..1 when there are none or the range is empty. For bars it pulls 0 into the range; for lines it adds padding on both sides. That padding is where the trouble starts. With values from 0 to 10 the range runs from -0.5 to 10.5, and a flat line at 0 becomes -1..1. A reader then sees a negative region for a quantity that is never negative. My fix is to note, before padding and before the bars adjustment, whether the data's lo is at least 0 or its hi is at most 0. After padding I clamp the matching end back to 0. Because the check runs on the fallback range too, the 0..1 default becomes 0..1.05 for a line chart. Bars are affected only when they are flat at 0, which now gives 0..1 instead of -1..1. Data spanning both signs, such as -1..1, keeps its full padding.

The axis itself needs a separate planner that takes lo, hi, a separator and a target number of intervals. I take the raw step as the span divided by the intervals and pick the smallest of 1, 2 or 5 times the power of ten at or below it that reaches the raw step, else 10 times it. Each comparison gets a small tolerance so rounding does not jump a step. The axis then runs from floor(lo/step) to ceil(hi/step) times the step. I loop over the integer index k and compute each tick as k·step rather than summing steps, which keeps drift out of the values. Bad input, whether NaN, infinite or an empty range, falls back to 0..1 as planChart does.

For labels I need the number of decimals the step implies and a rule for when to use exponent form: more than 7 whole digits, or more than 5 decimals. In exponent form the mantissa precision is the gap between the value's decade and the step's decade. That gives "5E+09" for round billions and "1.67770E+07" for a tight range near 16.7 million. I use std::to_chars because, unlike printf, it ignores the C locale, and I swap the '.' for the caller's separator and 'e' for 'E', the same as the other value text formatting. Zero always reads plain "0", so there is never a "0.0" or "0E+00".

Tests should cover the new planChart ranges. Lines from 0 to 10 and from -10 to 0 should clamp at zero, while -1 to 1 keeps padding on both sides. The existing flat-at-0, NaN-only and empty-line cases change their expected lower bound to 0. For the axis, the tests should check half steps with one decimal, billions in exponent form, a comma separator with negatives, 1e-5 staying fixed while 1e-7 goes to exponent form, the 16.7 million case, an all-negative range, and NaN and empty input falling back to the default. They should also check that the first and last ticks equal the axis min and max.

The chart view that draws the axis still needs a look to consume the new plan, and that is probably where the separator comes from.